The height-to-specular ratio in environment settings can be given a value that is finite by itself but overflows once the water system scales it by the colour range. This yields infinite specular values at render time. Such values should be rejected when the setting is read, like other non-finite input.

ReadAndSet parses a value into `one` and passes it straight to the matching Waterworks setter. For kEnvironsHeightToSpecularRatio, WaterworksSetHeightToSpecularRatio receives the value unchanged. The error code kEnvironsErrNotFinite exists, so non-finite input is probably checked elsewhere for the raw value. That check cannot catch this case. The ratio is stored multiplied by the colour range, which I take to be gColourMaxAlpha from colour_scale.h. A large but finite ratio can turn into infinity after that multiplication.

I add the check in this one case. It tests std::isfinite(one * gColourMaxAlpha) and returns kEnvironsErrNotFinite before the setter runs. The other cases keep their single-line form because they are not scaled this way. I also need to confirm that the setter really scales by that constant. A test should show that a ratio near the float maximum is rejected, that an ordinary ratio is accepted, and that the setter's stored state does not change on rejection.